Two places check whether an export fits a TIFF file: the single-lens geometry and the plate turned across horizontal lenses. Each works out the caption strip's rows (0.2 inch) on its own and builds the same "An output of W x H pixels does not fit a TIFF file" refusal by hand. Other outputs, such as a file with its marks, need the same rule and the same words, with a note saying which output is meant. The strip height and the limits should come from one place, so the checks cannot drift apart and the message stays the same everywhere.

Today ComputeGeometry works out stripRows as 0.2 inch at dpi / compress, written as Round(0.2L * dpi / compress / 100000 / 10000). ComputePlate repeats that sum with the compress factor left out, because across horizontal lenses the strip runs at the full DPI. Each function then has its own guard with its own copy of the refusal text. ComputeGeometry refuses a width of 0 or less, output rows of 0 or less, negative strip rows, a width above INT32_MAX / 4, and file rows above UINT32_MAX. ComputePlate checks only the upper bounds. Anything else that wants to refuse a file in the same words, such as an output with its marks, would need a third copy.

I want two small shared pieces, declared in the header next to ParseParameters. CaptionStripRows(dpiE9, compress) gives the strip height, and the plate calls it with compress 1. CheckTiffPixels(width, rows, what) holds the limits and the message. The "what" suffix defaults to empty, so both current callers keep the text they print now. I keep the check as a function that fails rather than a predicate, because every caller wants the same refusal and the same advice: reduce the width, the height or the DPI, or raise the compress factor. A predicate would leave each caller building the message again.

The bounds need care. The helper takes width above 0 and at most INT32_MAX / 4, and rows from 0 through UINT32_MAX. Rows of 0 are allowed because a file's rows alone can be 0 in general. ComputeGeometry, however, must still refuse zero output rows and negative strip rows. So when either holds, I call the helper with a width of 0, which always fails. In that case the message names 0 as the width rather than the real output width. A test should pin down how that message reads.

For the plate, the helper now also demands a width above 0. plate.width is lens.outputRows, which ComputeGeometry has already refused at 0 or less, so this adds no new refusal in practice. The rows-at-or-above-0 bound on plate.fileRows() should hold as well, since the strip rows there come from a positive DPI. I should confirm that fileRows() on both structs is a plain sum, so the sum cannot wrap before the check sees it.

The DPI-in-header check stays where it is; it is a different limit with its own message. The option-table work elsewhere (window fields, precision notes) touches other files and does not affect these checks. Tests should cover these cases: CaptionStripRows(dpi, 1) equals the plate's old strip height, and CaptionStripRows(dpi, c) equals the lens's old one. A width just over INT32_MAX / 4 and rows just over UINT32_MAX are refused with the unchanged text when "what" is empty. A non-empty "what" is placed right after "pixels". A plate whose turned width or rows overflow is still refused.